The simulated wideband controller always reports the plain engine ratio model plus a little noise. That gives no way to check, end to end, whether the program's fuel correction finds a fuel map error, because nothing in the simulation is wrong by a known amount. I want a `--fuel-error PCT` option (0 to 50). With it, the simulated engine should burn Kestrix's default target ratio off by a known, smooth, per-cell error. It should also behave like a real engine during warm-up, on throttle steps, in fuel cut and when stopped, so the correction's filters have something to reject.

Today `WidebandController::nextFrame` takes the engine state from `engine_`, or a default `EngineState`, and passes it through `engineAfr`. It adds uniform noise of ±0.08 and turns the ratio into a raw value with `rawFromAfr`. That model has no idea of map cells or of Kestrix's target ratios. A correction run on its logs has no right answer to compare against. What I need is an engine whose error I plant myself and can state per cell, so a test or a person can compare the suggested changes with it.

For the error I use a closed form: PCT % × cos(π·row/8) × cos(π·column/8), with rows and columns counted from 0. It is +PCT % at row 0, column 0, 0 wherever row or column is 4, and −PCT % at row 8, column 0, for example. Neighbouring cells stay close, so a correction that smooths or needs hits in several cells still sees a coherent picture. The ratio is `kx::defaultTargetHundredths` for the cell's rpm and throttle-position breakpoints, divided by 100 and multiplied by (1 + error). Basing it on the shipped target means a perfect correction returns exactly the planted error.

The hard part is choosing the cell the same way the program does. Otherwise the planted error lands in a neighbouring cell and the comparison is off by a row. So `simulatedCell` first quantises the engine state as the ECU's bytes would carry it. Rpm is rounded to steps of 12.5 and clamped to 0x7FFF steps. Throttle becomes the raw TP byte (0.45 + 3.85 × throttle) / 0.02, clamped to 0–255. It then walks `MemoryImage::rpmScale(row) * 50` and `MemoryImage::tpScale(column)` up to index 15. I pick the first breakpoint not below the value. The test pins this: 2990 rpm reads as the 3000 rpm row, 5, and throttle 0.2 gives 61 raw in column 3. The breakpoint search is my reading of how the program places a sample, and it deserves a check against the program's own lookup.

On top of the planted error come the transients a correction must filter out, applied in this order. Below 300 rpm the ratio is 25.0, free air. On a throttle under 0.03 above 1600 rpm it is 22.0, fuel cut. Below 68 °C coolant the ratio is 10 % rich. For 0.3 s after the throttle rises by more than 0.15 within the last 0.1 s it is 15 % rich. The step detection keeps a small window of time and throttle pairs. It drops entries older than 0.1 s and compares the current throttle with the lowest in the window, so `afr` must be called in time order. `nextFrame` passes `time_`, which only grows. Warm-up and acceleration enrichment multiply, so both can apply at once.

The option is parsed in `parseWbOptions`, but it does not start with `--wb-`. I check for it before the prefix test, or it would fall into `rest`. I need a value that `strtod` consumes completely and that lies within 0 to 50. The negated range test also rejects NaN. `fuelErrorPct` defaults to −1, and the constructor creates the planted mixture only when it is 0 or more. Without the option, behaviour stays the plain model. The usage text spells out the formula and the transients, because a user needs them to judge a correction's output.

Tests should pin the error's values at the corners and at a zero line. They should pin the cell for known rpm and throttle, and the ratio of a steady cell. A throttle step should give 0.85× the ratio, and that should end by 0.5 s. Cold coolant should give 0.9×, and a closed throttle at speed should give exactly 22.0. Parsing should accept 7.5 and reject −1, 51, "x" and a missing value.